The record editors (armor, character, battle formations) give no sign that what is on screen differs from what is stored, so it is easy to switch records or close a dialog and lose edits. Each editor should make its Save button bold and add " *" to its window title while any field differs from the stored record. The mark should clear when the user types a value back, after saving, and when another record is shown. An untouched record must stay unmarked, including a character whose Save would still apply the party row rule.

Today each editor's save() does everything at once. It reads the widgets into a form record, writes it into context_.image with store(), calls saveWholeImage(), and then shows the record again. Nothing compares what is on screen with what is stored, so there is nothing to drive a marker. A plain dirty flag set on edit signals would be simpler, but it would stay set after the user types a field back to its old value, which is exactly the case the mark must get right.

So I'll split save() into storeFields(image, i), a const method that writes the widgets into any RomImage, and keep save() as storeFields on the real image, then saveWholeImage, then a re-show. A shared marker then needs only a callback. It applies storeFields to a scratch copy of the image and compares the result against a baseline. The baseline matters for the character editor. Saving an untouched sample still changes bytes because of the party row rule, so a comparison against the raw image would mark a record nobody touched. My plan is to take the baseline again at the end of showRecord/showFormation, through a rebase() call guarded by a null check. The guard is needed because the constructor selects row 0 before the marker is attached. This one call covers both switching records and the re-show after a save. The comparison is probably deferred to the event loop so a burst of edits costs one check. The test therefore runs processEvents before it looks.

The test should require that the bold Save button and the " *" title always agree. For armor it should check four cases. The dialog opens unmarked. Typing a value marks it, and typing the old value back clears it. A checkbox marks it, and saving clears it. Selecting another row after an unsaved edit shows that row unmarked. For the character editor it should check that an untouched record is unmarked and that changing headCombo marks it. For formations, typing in min1Edit must mark the dialog.